The low-accuracy double exp path (Exp LA) costs about as much as the more accurate variants. It reuses the 256-entry 2^(j/256) table and the shared reduction and polynomial, so its only saving is skipping the L correction term. Its accuracy budget allows more: about 1.3 ulp instead of about 1 ulp is acceptable for LA. I want LA to be noticeably cheaper per element and still faithful to within that bound. Any new table data must be reproducible by the table generator and checked against correctly rounded values, like the existing tables.

Today DExpLACore::eval calls Red256Exp::reduce to get a table index t and a reduced argument r. It gathers T from kDExpT256.e with gather_first<255>, scales it with t256_scaled, and returns ts + ts * Red256Exp::poly(r). Next to DExpT256Core, the only thing it saves is the L load and the correction. The polynomial and the reduction are the ones sized for the tighter 2^(j/256) interval, so LA pays for precision it then throws away through T's own rounding.

The lever is the reduction width. With N = round(1024 x / ln 2), |r| shrinks to ln 2 / 2048. Then e^r - 1 = r + r^2 (c2 + c3 r) reaches about 2^-53.2, which is a degree-3 polynomial with only two stored coefficients. That is probably shorter than what Red256Exp::poly evaluates over the 256-step interval, though I should confirm its degree before claiming the saving. The cost is a 1024-entry table of T alone, at 8 KB. I considered keeping 256 entries and just trimming the polynomial, but the interval is then too wide for a cubic to stay near an ulp. Adding an L column to a 1024 table would defeat the point of LA.

The mechanics fit the existing style. I add rows to DExpFastRows: 1024/ln 2, a Cody-Waite split of ln 2/1024 with a 29-bit hi so k*hi is exact for the k range of interest, a lo part, and the two em3 coefficients. t = x * inv_ln2_1024 + sh52 leaves N in the low bits of t. The index is t's bits & 1023, scaled by 8 to a byte offset. I load the two lanes with load_sd/loadh_pd rather than a generic gather. Following the kDExpT256 convention, the table stores each T with j << 42 subtracted. Adding t's bits shifted left by 42 then restores j and pushes N >> 10 into the exponent field in one integer add. For negative N this relies on two's-complement wraparound in the low mantissa bits of t, as the 256 path presumably does with its 44-bit shift. That still needs a look. So do the overflow, underflow and non-finite handling around LA: I do not want to assume eval alone covers the full input range, and the caller's range checks should be confirmed to still apply with the new scaling.

Elsewhere, the generator has to emit the new table as dexp_t1024.inc from MPFR: RN(2^(j/1024)) with j << 42 removed, and a comment giving T. The header that holds kDExpT256 needs a kDExpT1024 declaration including it. The DExpLACore comment should state the new scheme and the roughly 1.3 ulp bound.

The table test should reconstruct each of the 1024 entries by adding j << 42 back and require exact equality with MPFR's correctly rounded 2^(j/1024). Since the existing table test now covers more than 2^(j/256), its name should drop that suffix. Beyond the table, the LA accuracy tests should pin the maximum error under about 1.3 ulp over the full domain, with particular attention to inputs where N is negative, where |r| sits at the ln 2 / 2048 boundary, and near the overflow and underflow limits.